The -LinkNameToSpanID rewriting is slow on long lines. It finds anchor/span pairs, unwraps the span anchors and retargets "#name" links. Each time it changes an anchor or a link it edits the line in place and then searches the line again, so a line with many anchors costs roughly quadratic time. I want each line read once, with output that is byte-for-byte the same as today for every input. That includes malformed, nested and overlapping markup, and text where removing one tag makes a new anchor appear. Existing books must convert exactly as before.

Today the anchor walk, for_each_anchor, starts at the beginning of the line and hands each anchor to a visitor. The visitor returns where the walk goes on. Because the visitor may change the line, scan_anchor reads the line afresh on every step. Unwrapping erases the closing "</a>", then the opening tag, and resumes at the anchor's start. Retargeting replaces a link's target in place and resumes just past the new id. Each erase or replace shifts the rest of the line, and each scan searches the line again, so a line of hundreds of anchors does quadratic work.

My plan is to keep the decision logic of scan_anchor exactly as it is and change only where its searches come from. I will make it a template that takes a find callback for an AnchorPattern and a position. The current behaviour stays as a thin overload whose callback calls line.find. The one-pass rewriting can then answer the same questions from positions it tracks itself and build the output as it goes. I prefer this to writing a second scanner, because the nested-link rule and the two SKIP cases (resume at q, resume at s) live in one place and cannot drift apart.

The risk is fidelity to in-place editing, which has behaviour that is easy to miss. When "</a>" and the opening tag are erased, text on either side joins. Pieces such as "<a" and " name=\"" can then form a new "<a name=\"" that the next scan finds at the resume point. A nested "<a href=" before the first "</a>" pushes the anchor's close to the next "</a>", and that close may be missing. When the anchor's "</a>" comes before the end of its own tag, the anchor is skipped. When the span's "\">" is missing, the scan resumes at the span. On the retargeting side, a link to "#" with an empty name matches a pair whose name is empty. An empty span id shortens the link, and ids longer than the name lengthen it. An empty target, where "\">" comes straight after the quote, is skipped. Any rewrite that reads once has to reproduce all of this.

I cannot prove all of that by reading the code, so the test has to hold the current behaviour fixed. I will write a small in-place reference into the test file covering scan, pairs, unwrapped and retargeted. It follows the old algorithm directly: the same find calls, the same resume rules, erase and replace on a std::string. The real functions must then match it on find_link_pairs output, on the unwrapped line, and on the retargeted line. The retargeted comparison runs on the unwrapped line, the way the tool chains the steps. The pair table includes an empty name, an empty id and a longer id, so shrinking, growing and empty-name matches are all exercised.

For inputs, I will build 20000 random lines from 1 to 24 pieces each. The pieces are drawn from whole and broken forms of the patterns: bare quotes, ">", "<", "</", "/a>", partial "<span" and " id=\"", full anchors and links, and a two-byte non-ASCII sequence, so byte-level matching is covered too. A fixed seed keeps any failure reproducible. I will also add one long line of 300 ordinary anchors, each followed by a link to an earlier name or its own. That keeps the common, well-formed case under test at the length where the old cost showed. ASSERT_EQ with the line streamed out reports the first offending input and stops.

Beyond this test, the rewriting itself replaces for_each_anchor in the -LinkNameToSpanID section. The existing RetargetedLinks cases and the other LinkPairs tests should keep passing unchanged. Callers of find_link_pairs, unwrap_span_anchors and retarget_links keep their signatures, but I still need to check each call site.